When a result passes, the new-number cell's byte form is built by silently truncating each UTF-16 unit to a byte. The conversion should state outright that the digits and trailing x are ASCII, and should match how other ASCII text is narrowed.

Today, when `result.passed()`, the constructor copies `rules::NewNumberLength` UTF-16 units from `newNumberText()` into `m_newNumberBytes` with `std::copy_n`. Each char16_t is implicitly narrowed to char. That works only because the number is digits plus possibly `x`. Nothing in this line states or checks that, and a stricter conversion warning would likely flag the implicit truncation. The resulting bytes then back `cells[1]` through a `QByteArrayView` of the same length.

I plan to call the project's ASCII-narrowing helper from `batch/asciirun.h` with the same source pointer, count and destination. The conversion then names its assumption and shares one code path with other ASCII runs. A hand-written cast loop would do the same job but duplicate it. I still need to check that the helper's signature takes exactly those three arguments and writes nothing past the count, and whether it asserts on non-ASCII input.

A test should confirm that a passing result's number bytes match the Latin-1 form of the number text, including a trailing `x`.